The trailing comments on the ConfigBlock fields are padded into a wide shared column. This does not match how the project's formatter aligns comments. Other files are also drifting from it, in pointer/reference placement, case indentation and namespace-closing comments. The code should read the way the formatter would leave it, so style-only noise stops cluttering real reviews and behaviour stays unchanged.

Right now the ConfigBlock members carry trailing comments that are all pushed out to one column. That column is set by the longest commented declaration, firmwareVersion, so short lines such as contacts, ledX, lineX, ledGapX, lcdSize and setMask get long runs of padding. The formatter the project now follows aligns trailing comments only across consecutive commented lines. Where an uncommented member like ledY or lineY sits in between, the run breaks, and each run gets its own tighter alignment. The comments are good and the fields, types and defaults need no change, so the job is purely whitespace inside the struct.

I am not realigning by hand, because that would drift again. Running the formatter keeps ConfigBlock consistent with the matching cleanups elsewhere: `&` attached to the type, indented switch cases, long initializer lists split one per line. Nothing needs a new test. The existing round-trip and protocol tests should still pass unchanged, which confirms the layout of ConfigBlock and its IsConfigured and IdentifierText helpers is untouched.